On the expense payment-confirmation screen, returning a pay-ticked row subtracts its amount from the pay total in Text2. When that total is already past the money range, the box keeps its old figure. It should say "金额超出范围" instead, so the cashier isn't shown a wrong total.

Returning a row is probably done by clicking a row, then Command15, which likely opens the return box Picture1. The user then types the reason in Text4 and confirms with Command18. When the returned row was pay-ticked, the code takes the row's amount off the total in Text2. If Text2 holds a figure outside the money range, that subtraction probably cannot be done properly, and the old figure is left in place. The user is then looking at a total that no longer matches the ticked rows. The wanted behaviour is to show "金额超出范围" in the box. That matches the rule elsewhere that list totals must lie inside the money range. Clearing the box or leaving it unchanged would hide the fact that it is wrong.

The return itself should still complete, so Picture1 closes as usual. The test needs to set this up in order. It picks a row that has a voucher and ticks its pay column. It then forces Text2 to an oversized number, clicks the row and returns it with "退回" as the reason. It should assert two things: Picture1 is hidden, and Text2 reads exactly "金额超出范围". The handler behind Command18 still needs a look to see where the subtraction happens and where the range check belongs.